Every repaint of an embedded window re-renders it and then converts the whole bitmap into a toolkit bitmap and draws all of it. This happens even when only a line or two changed, or nothing did. Text windows redraw often, so this is wasted work. Repaints should push only the rows that actually changed to the screen, and should push nothing when nothing changed.

Today repaint() calls repaint_dc() and then show_bitmap(). show_bitmap() runs orvo_bitmap_to_wx over the entire bitmap into the cached screen_bitmap, then DrawBitmap()s all of it. No subclass can say "I touched only rows top..bottom", so the full conversion and blit always happen. I'll let a subclass report a changed row range from inside repaint_dc() through set_changed_rows(). If it doesn't report one, paint_bitmap() defaults the range to the full height, so windows that don't know stay correct. When top >= bottom, repaint() skips the client DC entirely. A paint event is different: the toolkit may need any uncovered region, so it offers rows 0 to height and lets the toolkit clip.

The wxBitmap member becomes a screen-copy object in the bitmap/wx helper header. Where the DC is cairo-backed, that object can wrap the bitmap's pixels directly instead of converting them. A wrapped cairo surface points at bitmap memory, so it must be forgotten before the bitmap is deleted, both in the destructor and on resize. Tests should pin down three things: an empty range draws nothing, a paint event still redraws the full window, and a resize never leaves a stale surface behind.